Each download service's account data, meaning its key, its request counter, its remaining allowance and its hour and day limits, sits in its own named field on the settings object, such as the Tiingo count, key and hour limit. Every new service therefore means new fields and new wiring in several places. We want each service to own its account data, reached through the service's own source identity rather than a shared enum entry. The run-download contract tests must keep asserting the same behaviour through the new shape: counts carried back, stop without requests, missing key, and the hour-limit wait.

The run contract tests set up a Tiingo run by writing straight into service-specific settings fields. The fixture sets iTiingoCount to 40 and points the Tiingo base at an invalid host through DownloadSource::Tiingo. The result test applies the run's changes to a fresh Settings and expects iTiingoCount to reach 47. The early-stop test expects it to stay at 40. The no-key test clears sTiingoAPIkey, and the limit-wait test sets lTiingoHourLimit to 2. All of these names belong to the per-service fields that are being folded into a per-source account. The Tiingo profile will no longer point at Settings members for its key, counter or limits. It declares its source as kTiingoSource and refers to kTiingoHourLimit and kTiingoDayLimit instead, so these tests stop compiling unless they follow.

I rewrite each access as settings.Account(kTiingoSource) with its count, apiKey or Limit(...) member, and pass the source constant to SetBase. That means the test needs the Tiingo service header, which is where kTiingoSource and kTiingoHourLimit are declared. I could keep thin compatibility fields on Settings so the tests stay untouched. That would leave two paths to the same number, and the tests would no longer exercise the storage the run really uses. For the hour limit I pass kTiingoHourLimit.name rather than a literal string. The test then looks the limit up under exactly the name the profile uses, and a mismatch in spelling cannot quietly create a separate limit that the run never reads.

The expectations themselves must not move. Forty counted before plus seven good answers still has to give 47, both in the applied changes and in the usage text. Stopping before the first request must leave the count at 40. A cleared key must still cancel the run and point the window at the Accounts page. An hour limit of 2 with one parallel download must still reach the WaitingForLimit phase and announce the clock time the run resumes. If any of these figures shifts, the new account storage or its ApplyTo path is probably dropping or double-counting something. That kind of break is what these tests are there to catch.

Other places need the same treatment: the Session tests that check counters survive a settings save, the benchmark tool that sets a demo key and a zero hour limit, and the Tiingo profile with its settings-key table. Anything else still naming DownloadSource::Tiingo or the old fields needs a look too. I would rather the compiler list those places than leave aliases behind.